After a conversion run, the command-line tool reports only the run's messages: success, rejections and file errors. There is no way to see what happened to each line of the VARIAL export. Nobody can tell how many lines were read, which lines were taken over, which were skipped and why, or which records deserve a second look before Kandrel imports them. The tool should print a short summary of that after the messages. It should also write the full per-line account to a CSV file when the user asks for it by a file name. If that file cannot be written, the run should count as failed.

Today `Main` parses the options into plain strings such as `source`, `dataDir`, `year`, `umlauts` and `bank`, plus a decimal separator. It calls `conversion.ReadSettings` and `conversion.Run(program)`, and it returns 0 when the result is `kd::RunResult::Written` and 1 otherwise. Nothing about the individual lines leaves the conversion. The only output is the set of messages the `ui` shows as `[Überschrift] Text` on standard output or standard error. The reader now collects a protocol while it runs: per line a result, a skip reason and warnings, and per file a name. That data exists on `conversion.protocol`, but the CLI does not use it yet.

The option fits the existing loop without new machinery. Every value-taking option there sets `target` to the string it fills, so I add `std::string protocolFile` and one more branch for `--protocol`. Missing values and unknown options keep going through the same `UsageError` path. An empty string means the option was not given. The usage text and the help both need the new option. The help also needs a paragraph on the summary lines, and the exit code 1 description has to include a protocol file that could not be written.

After `Run`, I keep the status the old way and then act on the protocol. If a file was asked for, I call `WriteCsv` and catch `kd::FileError`. The error goes through `ui.ShowError`, so it looks like every other file error, `[Fehler] ...` on standard error, and the status becomes 1. I would rather not let the exception escape to the top-level crash handler. By then KDIMPORT.TXT has already been written correctly, and the user should get an ordinary message and a nonzero exit, not an abort. The import file stays in place either way.

The CSV is written even when the run was refused. In that case it holds only its header, which tells the user plainly that nothing was read. The summary is different: I print it only when `conversion.protocol.Started()` is true. A refusal before the reader even starts, such as a missing configuration file, should not produce an empty `[Protokoll]` block. Each summary line gets the `[Protokoll] ` prefix and goes to standard output. I flush `std::cout` before and after. The messages may be written by the `ui` through another path, and the summary must come after them, not interleaved with them.

The order also matters in one more case. The protocol file is written before the summary is printed, so when it fails, its error appears among the messages and the summary still follows. The summary depends only on the collected protocol, not on the file. The status from `Run` is never lowered by a successful protocol write. It can only go from 0 to 1.

Tests should pin down three things. First, a successful SBS run with `--protocol` and `--bank Nein`: unchanged messages on standard output, then the summary lines (lines read with the file name, records taken over, the column line skipped), and a CSV with a BOM, the header row and one row per source line. Second, a protocol path in a directory that does not exist: exit 1, the `[Fehler]` text on standard error, and KDIMPORT.TXT still present. Third, a refused run: exit 1, no summary, and a protocol file holding just the header.